Solvers accept networks that cannot be solved, such as a part with no potential reference or a load that no voltage source feeds. Every solver should refuse such a network at every solve, before any potential moves, and name an element of the faulty part. The message should explain the cause, and networks that are whole should still solve.

To find parts that float or go unfed, each element has to say which of its ports its equations join. The base Element::describe_ties ties all its ports together. That suits loads and sources, but it is wrong for branches. A simplified line or a closed switch joins only side-1 port k to side-2 port k, since each conductor is seen through the difference between its ends. A transformer keeps its two windings apart. That is why each side needs its own reference, even when the source feeds across it. I'm adding two Branch helpers, tie_each_conductor and tie_each_side, so that lines, switches and transformers can share them. I'm not writing this logic into each class separately.

For edge cases, tie_each_conductor pairs up only min(n1, n2) ports, so uneven sides don't index past the end. Buses, grounds, potential refs and open switches tie nothing. Tests should cover a floating transformer LV side, a bus behind an open switch, and an unreferenced source. The fixed networks should then solve to values worked out by hand.